When the program folder cannot be written to (read-only, or a needed name already taken by something else), the updater can leave the user stuck. If the record of which folders an update touches cannot be written, the update does not fail cleanly with the usual retry/exit choice. If the note that the update is put off, or the record of a failed version, cannot be written, the main program starts, hands straight back to the updater, and the user never gets in. Every such failure should end either in the retry/exit offer or in the installed version running.

In Button2Click, RecordUpdatedFolders and the construction of journal_ both run before the try block, and only journal_->Begin is guarded. If writing the folder record throws, the exception escapes the handler. It never reaches RollBackQuietly or FailAndOfferRetry, so the user gets no 重试/退出 offer and nothing starts. I want to move both calls inside the existing try, so that a folder that takes no record fails like a copy that fails. The log message then says "Cannot begin the update" instead of naming only the journal. RollBackQuietly may now run before any journal_ has been made for this attempt, so I still need to check that it copes with a null or earlier journal.

In TrialDone and KeepInstalledVersionForNow, a failure of RecordFailedVersion or PutOffUpdateOnce is only logged, and then the main program starts. Without the on-disk note, the main program's gate sees nothing that holds the update back and starts the updater again. In a read-only folder that is a loop. Retrying the write would not help there, and refusing to start anything would strand the user. So when the write fails, I set the put-off environment variable with qputenv before starting the main program, which probably inherits it. On the other side, UpdateGate reads that variable and removes it, so it holds for one start only, just as the note does. The updater's own main does the same when the lock cannot be taken in a folder that nobody else holds.

Tests should show three things. A throwing RecordUpdatedFolders ends in FailAndOfferRetry and does not escape. A throwing PutOffUpdateOnce or RecordFailedVersion leaves the variable set when StartProgram is called. When those writes succeed, the variable is not set.